Tests that point the language files at the resource folder reset it to an empty path when they finish. That clobbers whatever folder was in use before, so fixtures that nest or overlap leak state into each other. The language-file override should restore the previous folder automatically when a test's setup goes out of scope.

Today SetLanguageFileDir just stores the path in g_language_dir under g_dir_mutex. Fixtures call it in SetUp and pass an empty path in TearDown. That assumes nobody else set a folder beforehand, and it needs a matching TearDown in every fixture. I want an RAII guard that remembers the old folder and puts it back. In the constructor, I take the lock once and use std::exchange on g_language_dir, so the read of the old value and the write of the new one are atomic with respect to other setters. The destructor can reuse SetLanguageFileDir with the saved path. Copying is deleted so one saved value can't be restored twice.

The same pattern is going onto the recorder and the registry store file, and the fixtures switch to member guards. In TextsTest the guards are std::optional members emplaced in SetUp. A test should check that a nested guard restores the outer folder rather than an empty one.